Listing a bucket as ranges of keys side by side has its own loop for sending, retrying and waiting. It duplicates much of what the request runner already does for transfers, and the two can drift apart in how they retry, limit requests in flight and report. The listing should run through the request runner instead. To allow that, the runner must handle jobs that send several requests in turn, let the listing run beside the scan, hold its output, use a fixed number of requests in flight, and stop at the first failed range.

Today RequestRunner is all-or-nothing. run() takes the context, keeps at most the session's job limit in flight, and prints each block as soon as it is ready. When a try returns S3StatusOK, decide() reports the file to the connection guard and ends the job. Every start and every end also feeds the session governor. The listing code cannot use any of this. It keeps a private Clock, its own send(), pageEnded(), startReady() and finished(), and its own retry handling, all on one request context.

The listing differs in four ways. A range has several pages, so a successful try may mean "send the next page", not "done". The listing runs beside the scan, so the caller needs to step the runner and do other work in between, not block in one call. Its output must wait until the end, and it should not teach the adaptive job limit. Finally, a listing is only whole up to its first failed range. Nothing after that range may be sent or printed.

I could have made the listing a subclass of the runner, but these are policy choices, not new kinds of job. So I give RunnerJob a succeeded() hook returning Done, More or Failed, defaulting to Done, so transfer jobs keep their current behaviour. I also add a virtual print() that the runner calls to print a block, with a default that prints the lines. The runner-wide policies go into a RunnerOptions struct with three fields: a fixed limit (0 keeps the governor), held output, and failure ending later jobs. run() can then be built from start(), poll() and finish(), with abandon() for stopping without printing.

Some details need care. On More, the try still counts as a success for the guard, but the job's try counts reset, because each page gets its own retries. The next page goes on the retry heap due at once, through queueAt(). With a fixed limit the governor must not be told about starts and ends at all, or it would learn from numbers it did not set. Failures go through markDone(), which counts nDone, sets bAnyFailed and, with bFailureEndsLater, lowers firstFailed to the failing job's index. firstFailed starts at the maximum size_t, so mayStart() holds until something fails. A prepareTry() failure now counts as a failure too, where before it only set bDone. Since jobs keep a pointer back to the runner, the runner becomes non-copyable, and its destructor abandons whatever is in flight and clears each job's runner pointer.

The runner source needs the new logic, including the Next switch in decide(). The listing header drops its private loop and declares Range as a runner job. The listing's own abandon() then probably just forwards to the runner, and its callers still need a look.

A test with scripted jobs should pin this down. With nRetries at 2: a three-page job shows three tries and then done, in order. A slow-down followed by OK prints a "retry 1 of 2 in" line. Access denied fails without a retry. Three slow-downs mean three tries and then failure, and anyFailed() is true. A second test replaces the session's wait so that it breaks. With held output, a fixed limit and failure ending later jobs, it should check that the first job not done, in job order, is the one named, and that nothing after it is printed.